The virtual processor can misbehave only on replies today. It drops, corrupts or chunks them, but every acknowledged write is always applied. I want it to also acknowledge some writes without applying them: every Nth write, or any write to one named input or output channel. That way an editor's read-back verification can be exercised against a unit that silently refuses values.

Right now SimSession::HandleFrame counts the request, builds a SimRequest from the frame and hands it straight to device_.Handle under deviceMutex_. The device answers and changes its state in the same step. So a fault can only act on the reply after the state has already moved. That matches a reply lost on the wire, but never a unit that acks and keeps its old value. I'll parse the request once and keep a per-connection writes_ counter that only kWrite commands advance, so reads never count. The decision goes to SimFaults using the write number, block and index. For an ignored write I call a device path that runs Handle but restores the prior state. The reply is produced exactly as usual, so the answer logic isn't duplicated. The ignore also gets logged.

Edge cases: system writes go to block 3, so naming input A must not catch them. A whole-channel write to another index of the same block must still apply. The in-process test transport needs the same treatment. A test should check that the replies are still acks, what temperature the device holds after each write, the single "ignore" log line and the count of due replies.